When an IPM municipality answers a lot send, it returns the authorised invoice itself: a success message with the invoice number, link and verification code. Today we ignore this, so the note stays unconfirmed and no invoice file is saved. The user then has to query the invoice or send again, and sending again risks a duplicate. The note should be confirmed with the number the municipality gave, and its XML kept as written.

Separately, a SOAP fault that does not refuse the request is really the server's own failure. It should leave the outcome as unknown, whether it comes with HTTP 200 or with 500.

In CopiarChaves, the IPM branch only generates and saves the note's XML for Giap; for IPM proper it does nothing after copying the key. The send answer already carries numero_nfse, link_nfse and cod_verificador_autenticidade, so the information is there and is simply dropped. I want a small AutorizarNotaIPM, called when the copied key has a non-empty number. It builds a TNFSe with the number, the receipt date and the provider CNPJ (digits only), and it takes the XML from the "retorno" element of FPRetWS, falling back to the whole answer if that element is missing. It then stores that XML on the note, marks it confirmed and calls SalvarArquivoNFSe. I keep the municipality's XML instead of regenerating our own, because the invoice is theirs. A success without a number must not confirm anything, which is why the number has to be non-empty first.

The test should cover an authorised answer, the same answer in ISO-8859-1 with an accented message, a success without a number (not confirmed, no file), and the 00220 "already exists" message, which must give the already-an-invoice text and no file. For confirmed notes it should check the link, the verification code, a file name ending in 51000-nfse.xml and an XML that keeps numero_nfse.

For TransmitirEnvelope: after a normal transmit, I check the returned body with TextoDaFalhaSoap. If there is a fault text and no refusal text, I set FalhaDoServidor, so a 200 carrying a server fault is treated like a 500. Clear already needs to reset that flag, which probably belongs with the base class's other resets.